When the line recorder cannot start because the sound server isn't answering, the send goes on and the player then waits just as long again. The send should end at once with the same "not answering" message the player would show. Other recorder failures should still let the send play.

Today LineRecorderPort::start returns only a bool, so SignalTransfer::play cannot tell a server that timed out from a source that does not exist. A false start only means "not listening", and playWave then runs into the same unresponsive server. I am widening start to return std::expected<void, std::optional<ServerFault>>. The error carries the server's fault where the server is to blame, and nullopt otherwise. The Pulse recorder reports NotAnswering when waitUntil runs past its deadline. It passes through the connection's fault when opening the connection fails. Stream creation, connect and a source that is not ready stay faultless.

This file's FakeLineRecorder has to follow the new signature. It keeps startResult and gains a startFault that it hands back when startResult is false, so tests can pick the reason. KeepingRecorder forwards the result unchanged. A test should cover all three cases. NotAnswering must not play and must show the signalNotPlayed message. Unreachable and nullopt must both still play.